The solar-system position routines evaluate the planetary, lunar and solar theories at the Universal Time instant they are given. The theories are defined in Dynamical Time, so every place is off by Delta T, and the book's worked examples, which are given in Dynamical Time, cannot be reproduced exactly. Each call also re-derives its options from the whole settings record. Pluto's series is used even outside the years it is fitted to, with nothing to tell the caller. The theories should run on TT while the Earth's rotation stays on UT, and callers should learn when Pluto is out of range.

Today every entry point (SunPosition, MoonPosition, PlanetPosition and their high-accuracy variants) takes a Settings record, a DateTime in UT, and a latitude and west longitude. Each one calls SolarSystemOptionsFrom again. The time argument is used in several forms. InstantCenturies turns the UT date straight into centuries since J2000, and the Sun and Moon series are evaluated there. PlanetChain reads ep.t for the heliocentric series, the light-time retardation, the aberration and Pluto's ecliptic precession, but reads a separate ep.tS for the Saturn ring tilt. Display precession uses DecimalYear(ut). So the Delta T step is missing. One planet call probably mixes more than one time argument, and the code gives no clear rule for which time scale applies where.

The fix is to resolve the moment once into a value that carries both scales: UT for sidereal time and the topocentric correction, TT (jdTt, tTt) for every theory. The options and the observer are resolved once in the same way. PlanetChain then uses ep.tTt everywhere, including the Saturn ring, so all the geometry of one call is at one instant. ToDisplay takes the epoch values and precesses from the decimal year of ep.jdTt. The Moon precesses from instant.jdTt. An alternative is to add Delta T inside InstantCenturies and keep the DateTime signatures. I prefer not to do that. It would hide the scale choice in one helper, the epoch cache would still compute its own T separately, and every caller would keep passing three loose arguments. An explicit value makes the UT/TT split visible at each use.

The Sun is a special case. Its nutation, obliquity and sidereal angle come from the cached Sun/Moon epoch, but the Earth's series has to be at this call's own instant. So I take t from instant.tTt, not from the cache, and leave a comment saying so. The Moon takes the same approach: the lunar series at instant.tTt, nutation from the cache. For Pluto a fresh set of epoch values is still computed per call from the instant and observer. The high-accuracy planet path still rejects bodies outside 1..8 and the Earth.

Pluto's series is fitted to 1885 January 1.0 through 2100 January 1.0 (JD 2409542.5 and 2488069.5). I set a flag on the place when ep.jdTt falls outside. The lower bound is inclusive and the upper bound exclusive. I write the test as the negation of "inside", so a non-finite jdTt also reports outside rather than passing silently. The place is still computed; the flag only warns.

Every caller has to change with this. The header comments need to say that the theories run on TT and the rotation on UT, and they should drop the "instants are UT" line. The low-accuracy Sun, Moon and planet functions, TopocentricPlace and MoonPhaseAngle need to accept the instant, observer and options, and I still need to look at each of them. The rise/set code builds its reference midnight as an instant and gets its own options bundle wrapping the solar-system options. The tests build options and observers directly instead of through Settings.

The tests should pin down several things. Meeus' 1992 October 13.0 Sun example, fed as a Dynamical Time instant, should still match the book's apparent place. The same UT instant should now give places shifted by the Delta T motion. Pluto's flag should be clear at the first boundary JD, set just before it, and set at the end JD. Saturn's ring tilt should agree with the chain's TT instant.